The result table's layout is spread over several places that must be kept in step by hand. The row numbers, the item and symbol texts, each row's number format, which rows are spacers and which properties belong to the combined section only all live in separate lists. The header comment even still says 23 rows while the table has 50. Adding or reordering a property means edits in many places, and a missed one quietly misplaces or misformats cells. I want one description of the rows that everything follows. I also want one shared way for the canvas and the printed sheet to get the combined centroid from the table.

Right now the header declares a ResultRow enum that numbers every row by hand, from Header = 0 to PlasticModulusV = 49, and kRows is a literal 50. The properties file has its own Property enum of 39 entries. resultRow(Property) rebuilds the row from the property index: it adds one for the header, then two more for each block start (MomentX, AxisMomentX, ProductMoment, TopModulusX, PlasticAxisX) that the property has reached. rowFormat is a switch over ResultRow that picks the Length rows. The item and symbol names sit in kRowNames in the implementation file. isSpacerRow says which rows are 150 twips high, and isCombinedOnlyProperty relies on the plastic block being last (property >= PlasticAxisX).

So one fact, such as "Zpu is a combined-only, exponent-formatted row after the plastic heading", is written down in four or five places. Nothing checks that they agree. Even the file comment has drifted to "23 rows". I think that is the real problem. Any new property has to be threaded through the enum order, the block offsets, the name table, the format switch and the ordering assumption.

I'll move the row layout into one spec table, kResultRowSpecs, in its own header that both the properties header and this one include. Each entry carries the property's key, its number format, which columns show it and, probably, its height. Then propertySymbol becomes propertySpec(property).key, isCombinedOnlyProperty reads the spec's columns field, kRows becomes kResultRowCount, and resetResultTable writes names and heights from the same table. I considered keeping the ResultRow enum and generating the names from it, but the enum itself is the duplicated thing. So I drop it and address cells by Property instead. The text and setText overloads change to take a Property and map it through resultRow. The header row, which is not a property, gets kHeaderRow. formatProperty moves out of the calculation code into this header. It keeps its behaviour: a non-finite value gives "-", Length and Decimals go to lengthCellText and fixed3Text, and everything else falls through past the switch. I need to make sure the None format used for non-value rows is handled there without surprise.

Callers must follow. The calculation code switches to result.setText(i, col, ...) and result.text(Property::Perimeter, 2), and openColumn writes to kHeaderRow. Anything else that used ResultRow, rowFormat or isSpacerRow, such as export, mass or canvas code, still needs a look and has to move to the spec or to the Property overloads.

I'll also add shownCentroid, which reads the centroid from the combined column "総合" (the last column) so the canvas and the printed sheet draw their mark from one place. It returns nothing when the table has no combined column or when the centroid cells are empty, for example before a calculation or after reset. It also has to cope with a cell that doesn't parse as a number, and should return nothing in that case too.

Tests should pin down that the layout is unchanged for users. Every property should land on the same row it occupied before. The item and symbol texts after resetResultTable should match the old list, including the spacer and heading rows and their heights. Each property should format exactly as before, including "-" for non-finite values. isCombinedOnlyProperty should be true for exactly the plastic block. shownCentroid should return the combined column's values, and return nothing both with too few columns and with empty centroid cells.